After a scene is read back in, a water surface node loses its mesh name. The node keeps its own copy of the mesh, which the mesh cache does not know about, so the name cannot be recovered afterwards. Saving the scene again then writes the wrong mesh reference. The recorded mesh name should survive the restore.

Right now `SceneReadRestore::restoreNode` repairs only two node kinds after the engine's reader is done. For particle systems it restores the values the reader skips or clamps. For animated meshes it restores the frame loop. Any other node type gets nothing. The recording side, `SceneRecordsBuilder`, works the same way. Its `Kind` enum knows only particle systems and animated meshes, so a water surface's "Mesh" entry is never kept. I need to add a `WaterSurface` kind, set it when the node type name is "waterSurface", and keep the "Mesh" entry only when it is a String and is not already held in the block. The header comment listing what gets recorded needs a line for it as well.

On restore, I check that the node type is `ESNT_WATER_SURFACE` and that the "Mesh" attribute was actually recorded. It may be missing if the record gave up or ran out of budget. If it is there, I pass the name to a helper in its own `scene/WaterSurfaceMesh.h`. The helper needs `sceneManager_`, probably to tie the node's private mesh copy back to that name, and that work does not belong inline next to the frame-loop code. A test should read a scene with a water surface and check that the mesh name comes back. It should also check that a recording without "Mesh" leaves the node untouched.